Test helpers that build byte patterns are duplicated. The dialog test's in-memory ROM file fills its bytes with its own formula, while the serial tests use a shared pattern helper. Tests should draw their data from one common helper, so the patterns stay consistent and the code is not repeated.

The OneRomFile fake in this dialog test builds its .rom image with an inline loop that sets each byte to `i * 7 + i / 256` cast to char. Other tests get their bytes from a pattern helper. That helper is moving into a shared support location, and the serial tests and the image test support are being pointed at that location too. I want this test to use the same helper. Then there is one definition of "test bytes", and any change to it covers every test.

The helper returns a vector of uint8_t, and `bytes` here holds char data. So I can't construct `bytes` from it in the member-initializer list without a conversion. I'll build the pattern in the constructor body and assign it into `bytes` through the iterator range; each element converts to char. The exact byte values will change. I expect that to be harmless, because the fake sends the file unchanged and the tests compare against `bytes` itself, not against fixed values. Still, I should check that no assertion depends on the old formula. The only edit is the new include and the constructor body. OpenRead still hands out a MemoryFile over `bytes`.